The vokey header does not follow the layout the rest of the codebase is moving to. Namespace and class opening braces sit on the same line as the declaration. Access specifiers are flush left. Trailing comments are padded into wide hand-aligned columns. We want the header in the same brace, indentation and comment-spacing style as the other sources, so formatting stays uniform and reformatting other files leaves no stray diffs. No declaration or behaviour should change.

Right now the header opens the korvane namespace and the vokey class (which derives from rb::Canvas) with braces on the same line. The public: label sits at column zero. The member comments on kursor, Tag, rad, border, litcaption, action, open1, redraws and setcolor are pushed out to hand-picked columns. The companion sources are being put into one style: braces on their own line after namespaces and classes, access specifiers indented by two spaces, and a single space before a trailing comment, with comments aligned only across a run of consecutive lines. This file should match that style. A formatter is probably used, and any file it would rewrite counts as drift.

The work is whitespace only. No member, default value, signature or comment text changes, so nothing that includes vokey needs touching. Class definitions and their callers stay as they are. I am not renaming anything here, unlike the k-prefixed constants handled in other files, because vokey's oddly cased members (Bold, Italic, Tag, kursor) are what owners use, and renaming them would widen the change past pure formatting. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again on this header produces no further edits.